Restoring a backup only checks that the program's tables and columns are present, so a file that also carries foreign triggers or views can be restored. Those objects would then change what later saves write or what the windows read. Restore should refuse any file whose schema holds more than the program's own objects.

Today checkRestorable builds a map from each program table to the live columns, and Connection::verifyFile checks the candidate file against that map. Nothing looks at indexes, views or triggers, so a foreign trigger passes. I need a reference schema to compare against. I won't keep a hand-written list, which drifts when later versions add objects. Instead, Database::deliveredSchema makes a throwaway file with createEmpty in a QTemporaryDir and reads its schema objects back. That way the reference is always what a new file gets. The header only forward-declares SchemaObject, since the list type is declared elsewhere, probably in DatabaseFile.h.

The file work moves into DatabaseFile: create, verify, schemaObjects, schemaDifference, backupTo and restoreFrom. createEmpty, createDelivered, backup and restore switch to it. The temp dir can fail, so that throws an AppError. A test should restore a file with an extra trigger or view and expect the "不能恢复" refusal. The existing backup and concurrent-writer tests move onto DatabaseFile and OtherProgram.